After the serial link drops and the detector is connected again, the program misjudges what was left behind. If a parameter change went out but its read-back never came, the detector returns holding that change, yet the flash status claims nothing is unstored. If a revert was queued but never sent, it is not reported among the changes that were lost. Both cases must be reported correctly, because the installer relies on them to know whether to resend or store. Two more behaviours need test coverage: a single status reply that flips both noise-reduction switches must produce exactly one echo carrying both. The COM status panel must keep naming the port in use even when a different name is typed in the port dialog.

Today `Settings::connecting` counts unsent changes by decoding `link_.Stores.parameters` and comparing `edits_` against it. When the flash state is `NotStored` or `StoreSent`, it also remembers that same record in `unstoredBefore_`. On the first read-back of the new connection, `ReadBackArrived` keeps "not stored" only if the detector's record equals the remembered one exactly. This rests on the assumption that the store always mirrors what the detector last said. It does not: a revert or a loaded file moves the store ahead of the detector. Also, a frame that went out may have changed the detector without any read-back confirming it.

That assumption causes two failures. First, if I send a change and the link dies before the read-back, the detector comes back reporting the changed set. `unstoredBefore_` holds only the older set, so the flash state falls to `Unchanged`. Second, if I revert and the revert is queued but never sent, the store already holds the reverted values. The unsent edits then compare equal to it, and no lost change is reported.

My plan is to stop reading "what the detector had" from the store. I will keep this connection's last read-back separately, and count unsent changes against that, falling back to the store when there is none. For the flash judgement, I will keep every set the old connection knew of: the decoded store and the set of the last frame that actually went out. To capture that last frame, `queue` records what it encodes, and `frameSent` copies it, so only sets that reached the line count. `unstoredBefore_` then becomes a vector of decoded parameters, and the match uses `CompareParameters(...).empty()` rather than raw record equality. The sent set carries flag bits a read-back probably will not echo, so exact equality would be too strict. I could keep updating the store directly instead, but revert and file loading depend on the store running ahead, so I leave that alone. Both new fields need a reset on every connect, so nothing leaks into a third connection.

The test is data-driven with two rows. Both start by connecting with `npulse` 3 and changing it to 4. In one row the change goes out and the link dies. In the other, a read-back confirms the change, then a revert is triggered but never sent. Each row ends the same way: hang up, tick until `Halted`, reconnect on a fresh pty, expect `Poll9`, and answer with the changed set. The first row must show "not stored in flash" in panel 3. The second must show a notice tooltip starting "1 change made while the link was down was not sent".

I also extend two existing tests. In the noise-switch test, a single reply with PIR1 off and PIR2 on must produce one echo that clears `NoisePir1` and sets `NoisePir2`. In the port test, I type another name into `ComboBox1` before the first live reply, and panel 1 must still name the peer's path. Where that panel gets its text still needs a look, to be sure it reads the open port and not the dialog.